The incoming payments window can be closed after payment details have been typed but not yet recorded, and that input is silently lost. The user should be warned about this. A successful recording, or a window that has only just been opened, should not trigger the warning.

Today the IncomingWindow constructor sets up the grid's cancel action and calls load(). Nothing in this window tracks whether the user has typed into the entry fields. recordPayment appends the payment to m_recent and then clears details and reference for the next entry. So the window cannot tell a half-filled form from an empty one. I would rather use the shared helper in ui/typed.h than hand-wire per-field change handlers here, so other entry windows can get the same behaviour.

I register the window with typed::watch only after load(), so that filling the form during loading does not count as typing. In recordPayment I call typed::recorded only after the append, which follows the early return. If recording fails, the input stays marked as unsaved, which is what I want. The clearing of details and reference happens after the window is marked clean, and it may fire change signals. Whether the helper ignores those programmatic edits still needs a look.

Tests should pin down three cases:
- typing and then closing prompts the user;
- recording and then closing does not prompt;
- a freshly loaded window closes without a prompt.